Exporting the grid to Excel only offers the old .xls format in the save dialog. Users want to choose the file type as well: .xls, .xlsx or CSV. The chosen type should decide how the file is written and what extension it gets. Next time, the dialog should offer each user the type they picked last.

Today a SaveRequest carries one filter string, and WidgetDialogs::saveFileName builds the QFileDialog with that single filter. It returns only the selected path, so even a dialog with several filters could not report which type the user picked. Guessing the type from the typed extension is unreliable: a user may type "Rapor.xls" and then choose CSV, or type no extension at all. So I'll have the request carry a list of filters plus an optional selectedFilter. The dialog sets the list with setNameFilters and preselects selectedFilter only when it is non-empty. It then returns both the file name and dialog.selectedNameFilter().

The Dialogs interface, the recording wrapper and ScriptedDialogs all need the new return type. The scripted saveAs gets an optional filter. When none is given, it should answer with the preselected filter, or with the first one, like a user who left it alone. A cancel still returns an empty answer. Tests should pin down the offered filter list with xls first, the preselected filter, and that each chosen type picks its writer. They should check the extension is replaced, while a matching extension in another case, such as Liste.XLSX, is kept. They should also check that the last choice is offered next time for that user.